Callers of OpenSideFile get a bare FILE* and must close it themselves. If parsing throws, for example on an allocation failure caught by the surrounding catch-all, the handle leaks. Every path out of the readers (world, RSF, ref files) should close the side file automatically.

Today OpenSideFile returns a raw FILE* and has its own manual fclose on the path where fstat fails or the file is not regular. Each caller (ReadRsf, ReadWorld, QVProjRefFileReadEx) calls fclose only after parsing returns. Those calls sit inside a try whose catch(...) reports QVERR_MEMORY, so any throw from ParseRsf, ParseWorld or LineReader skips the fclose. I could add a close in each catch block, but that repeats the mistake in three places. Instead I will have OpenSideFile return a std::unique_ptr<FILE> with a deleter that calls fclose. A null pointer never reaches the deleter, so a failed fopen still works. This also lets OpenSideFile fold the null check and the fstat/S_ISREG check into one early return.

Callers switch to `if (!f)` and pass f.get(). In ReadWorld, the candidate loop reassigns f, which is fine because it stops at the first non-null result. While in QVProjRefFileReadEx, I will move the *pFlags reset ahead of the empty-name return so callers always get defined flags. Tests should check that a directory matching the side-file name yields "not found", that missing files still return true, and that flags are zeroed on early failure.